Listings saved as UTF-16 (little-endian as Notepad saves them, and big-endian) are not handled today. They should be relabelled and written back in the same encoding they came in. A listing whose encoding changes between passes should count as a changed input. The existing promise also has to hold for UTF-16 output: when the disk fills or the program is stopped by a signal, the output file keeps only whole lines. Otherwise a user could be left with a file ending in half a character, or half a line ending.

The exit handler registered through on_exit_event with write_completed_lines already writes out the lines completed in the OutputWriter. When the file-size limit cuts a write short, it trims the file back to the last "\r\n". The existing signal test checks this for byte output only. For a UTF-16 sink that trimming is wrong. A line now ends in "\r\0\n\0", and the limit can fall inside a two-byte code unit. In this test it does, because the room of 50'001 is odd. So the handler has to produce the UTF-16 form itself and cut back to the end of a whole UTF-16 line, not to the first "\r\n" byte pair it finds.

Because this runs inside a signal handler, the conversion cannot allocate. It has to write the UTF-16 from a fixed buffer of its own, so the handler probably encodes chunk by chunk from the writer's pending bytes into that scratch space. That is also why I keep the writer's buffer in the original bytes and convert only on the way to the file, rather than converting at put time, which would double the buffer's size. Whether the normal flush path shares this chunked encoder still needs a look.

The test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the odd room and sets the sink to little-endian UTF-16. It writes 10'000 lines, then raises SIGTERM. The parent then pins down four things. The child died of SIGTERM. The file is within 40 bytes of the room, a loose margin for one doubled line. It ends in a UTF-16 CRLF. It is a prefix of the whole output rendered as UTF-16 by the test helper. Program-level tests cover the same on a real small drive and under a file-size limit, along with round trips through both byte orders.